The window's performance benchmark covers start-up, ordering 10,000 rows by each column, and refreshing one changed row in a full list. It never measures what hovering a row costs when many devices share one IP address. That is a realistic case: a batch of new cameras all still at their factory address. A row's tooltip there has to account for all the other devices at that address, so a slow hint would go unnoticed. The benchmark should time showing a row's tooltip with 20,000 devices at one address and report median and worst figures in the same table and JSON form as the other cases.

The benchmark drives the real window against the simulator inside the virtual LAN. `ListSimulatedDevices` starts the simulator with `--count` and `--spread 1000`, so every device it makes up probably gets its own address. Nothing here ever loads the list with devices that collide on one address. The tooltip path, where a row's hint likely mentions other devices at the same address, is therefore never exercised at scale. A regression there, for example a scan of the whole table per hover, would go unseen.

To get colliding devices I need the simulator to serve a given set instead of generated ones. Its `--devices` option takes a file, which I assume reads a JSON object with a `devices` array of mac, ip and name entries; I should confirm the exact schema in the simulator. I'll give `ListSimulatedDevices` an optional file argument that defaults to empty. When the file is given, the argument list swaps `--count` for `--devices` and keeps `--spread 1000`, and the existing callers stay untouched. `count` is still passed, because the function waits until the list shows that many rows. I write the file with a `QTemporaryFile` kept alive in `main` while the simulator runs. Each of the 20,000 cameras gets a unique locally administered MAC built from the three low bytes of its index, so uniqueness holds well past 20,000, plus the address 192.168.1.64 and a name `cam-N`. The write must check the byte count and the flush, since the simulator reads the file by name from another process.

For the measurement I could call `model.data(index, Qt::ToolTipRole)` directly, but that skips the view's own path and the tooltip widget. Sending a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the row's visual rect goes through the delegate and `QToolTip::showText`, which is what a user's hover costs. Before each event I scroll the row into view so `visualRect` is valid. I time only the `sendEvent` with `steady_clock`.

For the rows to sample, I take 21 spread from the first row to the last, using index `i * (rowCount - 1) / (rows - 1)`. With 21 samples, index 10 of the sorted vector is the median and the last is the worst. I use column 1, assuming that is the name column that carries the hint; that needs a check against the model. If a tooltip fails to appear, the function returns an empty vector and `main` exits with 1. A hint that never shows must not be reported as fast. After each sample I hide the tooltip so the next one measures a fresh show.

This case sits between the ordering cases and the full-list refresh. The full-list run then restarts the simulator with `kMaximumDevices` generated devices. I should confirm that a new search replaces the 20,000 twins rather than adding to them. I also need `QApplication`, `QToolTip` and `QTemporaryFile` includes, and the header comment should name the new figure.

What the run must pin down is that every sampled row really shows a tooltip and that both output lines appear. The table line gives median and worst to two decimals, and the JSON line has case `shared_address_hint` with the device count, so any tracking picks it up like the other cases.